The fast SSE path in ShortValue, which parses dotted four-part numeric text, relies on a population-count builtin to check that there are exactly three dots. That builtin may be missing or slow on some compilers or targets. The check should still accept exactly three dots and reject every other count, without depending on popcount.

Right now ShortValue builds a `dots` mask and a `digits` mask from the SSE compare. It rejects the input if any position inside `inText` is neither a dot nor a digit, or if `__builtin_popcount(dots)` is not 3. After that it clears the lowest set bit twice to find the second and third dot positions for `__builtin_ctz`. The popcount is only used to test for exactly three bits. I can get the same answer from that bit-clearing chain, which the function already needs. Clear the lowest bit once to get `secondOn` and again to get `thirdOn`. Three or more dots leave `thirdOn` nonzero, and `thirdOn & (thirdOn - 1)` is zero only when at most one bit remains. So exactly three dots means `thirdOn` is a single bit. I move that computation ahead of the ctz calls and reuse `secondOn` and `thirdOn` instead of recomputing `rest`.

I am splitting the combined condition so the character check runs first and returns on its own. Edge cases: zero, one or two dots give `thirdOn == 0`, and four or more leave extra bits. Both are rejected before any ctz call, so ctz never sees zero. Tests should cover inputs with 0, 1, 2, 3, 4 and 5 dots, including leading, trailing and adjacent dots. They should also check that valid values parse exactly as before.